The program's main function has grown into one long block that does several unrelated jobs in a row. It picks the Qt event loop over GLib's, builds the window and its logic, wires up the close question, loads the form with its failure path and exit code, and hooks up signal-driven shutdown. That makes it hard to see the start-up order at a glance and hard to change one step without reading all of them. I want main to read as a short sequence of named steps, each explained where it lives. The behaviour must stay exactly as it is.

Today main does everything inline. It sets QT_NO_GLIB unless it is already set, constructs the QApplication and calls prepare_application. It creates the QtForm and the Form1 logic, then assigns on_close a lambda. That lambda lets the window close when the logic is already gone, and otherwise asks the logic and calls Form_Unload. Next comes a try around Form_Load whose catch clears things up, reports "KELVO cannot start" in a message box and returns 1. Only after that does it call end_on_signals, create a QSocketNotifier on signal_pipe[0], and connect a lambda capturing everything by reference. That lambda drains the pipe, tears down and quits.

I want each of those blocks to become a small function in the anonymous namespace, beside end_on_signals, with a comment saying what it does. The functions are prefer_qt_event_loop, ask_before_closing, load and quit_on_signal. main then just calls them in the same order. The failure path becomes a bool: load returns false after the reason is told, and main turns that into exit code 1. That keeps the process exit in main, where the reader expects it, rather than burying a return code in a helper.

Lifetimes are the thing to get right. Both lambdas outlive the helper that installs them, so they must not capture the helper's parameters by value or refer to its locals. I pass logic, and form to load and quit_on_signal, as references to main's unique_ptrs and capture those references explicitly. The broad [&] becomes [&form, &logic], so it is clear the lambda points at main's variables, which live until exec returns. load and quit_on_signal take the unique_ptrs themselves, not the objects, because they may reset them. The close handler depends on seeing a null logic after that happens. Order matters too. QT_NO_GLIB must be set before QApplication is constructed. ask_before_closing must run before load, as it does now. The notifier still lives in main's frame so it stays alive through exec. signal_pipe stays a namespace-level variable that the lambda reads directly.

Nothing outside this file should need to change. A test should pin down the outward behaviour rather than the new names. A Form_Load that throws must still give exit code 1 and the start-up message. Closing the window must still consult the logic and run Form_Unload. A signal arriving through the pipe must still end the event loop without asking.